The `SaveFile` and `Choose` declarations in this dialogs header are split over two lines each. That no longer matches the formatting the rest of the project is moving to. The header should follow the project's current formatter style so reformatting leaves it untouched and diffs stay clean.

In this header, `SaveFile` and `Choose` each wrap their parameter list onto a continuation line aligned under the opening parenthesis. `OpenFiles` sits just above them and stays wrapped. The implementation file and the test double's header are being brought in line with the same wider column limit, where `SaveFile` and `Choose` fit on one line. If this header keeps its old wrapping, the next formatter run would rewrite it anyway and mix layout noise into an unrelated change. I therefore join each of the two declarations onto one line and leave `OpenFiles` and the comment about the message box as they are.

This changes only whitespace. Signatures, `override` markers and parameter names stay identical, so the overrides still match the base interface and nothing else needs to change. No new test makes sense. It is enough that the project still builds and the existing dialog tests pass unchanged. Running the formatter in check mode over this header should probably report nothing.